When the command-line tool writes to standard output and the write fails, for example because stdout is /dev/full, the disk is full, or a file size limit is hit, the tool ignores the failure and still exits as though it succeeded. Scripts then trust output that is incomplete. The failure should be reported on stderr, and the run should end with exit code 4.

Right now CliConsole::OutRaw calls fwrite and fflush on stdout and throws both results away. A short write or a failed flush goes unnoticed, and the command goes on to return whatever code it already had. My plan is to record the first failure as an errno in the console. I'll clear errno before each write, because fwrite does not always set it, and fall back to EIO if it is still zero afterwards. Once a write has failed, OutRaw skips all later writes, since they would be lost the same way and would only add more errors.

Checking inside each write isn't enough. Data can still be sitting in the buffer when the command finishes, so I'll add a final FinishOutput that flushes and checks ferror. OutputError turns the saved errno into text through std::generic_category. The command-line Run wraps the real command and, on failure, prints to stderr and raises the exit code to at least the new output-failure code. A test should send stdout to /dev/full for list, csv list, register and --help, and expect exit code 4 plus the stderr message.